Running a statement list calls every item's virtual Execute, and each plain assignment re-checks its shape on every run through the general path. Hot loops made mostly of simple assignments spend time on that dispatch and checking. Assignments whose value calls no function and that have no indices should write straight into their variable each run. Behaviour must stay the same.

Today ExecList walks the list and calls it->Execute for each item. TItemAssignment::Execute hands off to ExecuteGeneral, which probably re-decides per run whether the value can be computed in place or must be computed aside and then stored. The shape only becomes known after the value's expression has been evaluated once, because evaluation picks its own fn then. So I cannot decide at construction time. My plan is to give each item a plain function pointer, exec, that defaults to a wrapper calling the virtual Execute, so nothing else changes. An assignment starts on a first-run function instead. That function runs the normal Execute once and then rewrites exec. If the expression is not aliasSafe, or there are indices, it goes to a pointer that calls TItemAssignment::Execute non-virtually. Otherwise it goes to a version templated on scope that calls e->fn directly on the target slot: globals by size_t index, locals by slot, or *resultSlot for the result scope.

I chose this over a virtual override per shape or a switch inside Execute. It removes the virtual call and the per-run branching, and it keeps the fallback exact. The header needs exec, the declarations and the constructor change, and ExecList must call it->exec in both its function and top-level loops. Tests should check that indexed, aliased and function-calling assignments keep their results across repeated runs, and that in-place writes hit the right slot in each scope.